When a bitmap file cannot be read partway through its run-length pixel data, the user only learns that reading failed, not why. The reader's actual error should reach the message shown, as "the file cannot be read: …". That way a bad disk, a lost network share or a permissions problem can be told apart.

Right now the run-length header gives RunLengthCheck a bool readFailed. DecodeRunLengthPixels returns false when the file could not be read. So whatever the FileBytesReader reported is reduced to one bit. BitmapReadResult then carries only readFailed = true and leaves the caller to explain, and the caller has no cause to give. I want the reader to hand back an int error, with 0 meaning success. The walk would keep that int through ByteWindow. The bitmap reader can then word it with IoErrorText inside the error string itself. I prefer this to a second bool-plus-message pair because the int is already what the reader produces, and 0 naturally reads as "no problem".

CheckRunLengthPixels needs the field renamed to readError. DecodeRunLengthPixels needs to return the int. WalkRunLength, ForEachRowPiece and the uncompressed path need the same treatment. The readFailed flag on BitmapReadResult can then go. Callers that tested the old bool probably need a look, since the meaning flips: a nonzero return is now the failure. Tests should feed a reader that fails with a known code midway through RLE8 and RLE4 data. They should check that the code comes back from both check and decode, and that a clean read gives 0.